When an experiment file is opened while the disk is full, the markers and actions that cannot be written to their stores disappear without any warning, and the open still reports success. Opening should fail instead, and the log should say which kind of data could not be stored. With room on the disk again, the same file should then open completely.

The Reader reads the action records and the marker records into vectors and hands each vector to its store through data_.WithStores. The lambda calls store.Append and then returns 0 whatever happens, and both block readers return true. A failed Append, for example a store that cannot grow its file, is therefore dropped. These records live only in their stores, so the data is lost and nobody sees it. I plan to return Append's result from the lambda, so WithStores passes it through, and to put both block readers behind a small static helper. The helper takes a label and the result, and when the result is nonzero it logs "Unable to store the actions/markers read from the experiment file" together with the code, then returns false. That makes the existing block failure handling abort the open.

A store that is not open keeps returning 0, because there is nothing to append to and the earlier behaviour is kept for that case. I still need to check that the caller's error message, "unable to read action data", and the cleanup that leaves the data empty actually happen on this path. A test should save a file large enough that the stores must grow, then open it under a file size limit. It should expect result 0, both log messages, and empty data, and then check that opening again without the limit restores every action and the marker.